When one long subject code is shared by more subjects than its shortened forms can hold, the code issuer returns nothing. The subjects step then stops with an error naming the subject. Every subject should still get a unique code of at most 10 characters, so the export can finish.

Today `issue` tries the code itself, then drops the last character and appends 1, 2, 3 and so on. Any candidate over 10 characters is cut to its first 8 and last 2 characters. For a 10-character code such as ABCDEFGHIJ, that gives 110 forms: the code, ABCDEFGHI1..9, ABCDEFGH10..99 and ABCDEFGH00..09. From suffix 100 the cut keeps only the last two digits, so from 110 on it repeats forms already issued. Once all 110 are taken, `issue` returns empty. `m_firstUntriedSuffix` stores a single resume point per stem.

Rather than fail at that point, I let the stem give way to the whole suffix from 100 on: first 7 characters plus 3 digits, then 6 plus 4, and so on. Each stem now needs two resume points, one for the cut search and one for the whole-suffix search. A struct with both counters replaces the int map, and each search gets its own helper. Free-ness is still checked against codesIssued, so a code taken there beforehand, such as ABCDEFG101, must be skipped. The header comment has to say that empty now means no form at all is left. Tests should pin the switch from ABCDEFGH09 to ABCDEFG100, the skip of a taken code, the final count, and the subjects step now succeeding with 112 distinct codes.